When a modal dialog runs under the headless UI and its OK button starts work on another thread that ends the dialog itself, as a measurement does, the headless back end presses Cancel right away and then forces the result to 0. The measurement never finishes. Headless runs should wait for such a dialog to end itself and report the result it ends with.

Today HeadlessUi::RunModal initialises the dialog, runs the script, and sends IDOK if the dialog is still open. It then sends IDCANCEL if the dialog is still open and finally calls End(0). A dialog whose OK hands off to a worker thread returns from OnCommand at once, still not ended. The next step cancels it, or ends it with 0 before the worker can call End with its real result. The back end cannot tell "still open because nothing happened" apart from "still open because it is busy". The dialog has to say so. I'll give DialogModel a virtual Running() that defaults to false, so existing dialogs behave as before. I'll also add WaitForEnd, which blocks on a condition variable that End signals. Because mutex_ is a recursive_mutex, this has to be a condition_variable_any. WaitForEnd checks ended_ under the lock as its predicate, so an End that already happened is not missed. The alternative is polling Ended() in a sleep loop, which is slower and wasteful. I'll wait after OK and again after Cancel, since a cancel may also be asynchronous. The default timeout is very long, so a dialog that claims Running() but never ends would hang. I'll update the header comment to describe the new order.

The test should use a dialog whose OK starts a thread that sleeps, calls End(42), and only then clears running_. RunModal must return 42 and must not have sent Cancel. The destructor joins the worker.